The configuration window always opens at its designed spot, 338 pixels from the left and 66 from the top. On small screens this can leave part of the fixed-size, non-resizable window off-screen and out of reach. It should still open at the designed spot whenever the whole window fits there. Otherwise it should be pulled back so it stays fully inside the screen's available area.

Today the TForm1 constructor calls setFixedSize(815, 634) and then move(338, 66) with no check against the screen. The window cannot be resized, so on a small or odd-shaped screen the user has no way to reach the parts that end up off-screen. I want the designed point to win whenever it fits. When it doesn't, the window should be clamped into the screen's availableGeometry, so taskbars are respected as well. For each axis I take the minimum of the designed coordinate and the largest origin that still fits, then the maximum of that and the area's left or top edge. The left/top edge wins when the window is bigger than the area. I am putting this in a private helper so the constructor stays readable. It should skip clamping when screen() returns null.

The test should compute the expected position from the form's own screen geometry, using the same clamp, and compare it with pos(). That keeps it valid both on large displays, where it expects exactly (338, 66), and on small ones. It has to use right()+1 and bottom()+1, because QRect's right and bottom are inclusive.